When a weekly timetable grid such as the add-daike-course picker, the course display grid or the mini view is squeezed to its smallest canvas, the head column and header row shrink in proportion with the cells. Their day and period labels then become too small to read. At the minimum size, the heads should keep enough room for labels drawn at 9 pt, while the day and row cells keep their minimum sizes. The window's minimum width should also leave room for the frame and a vertical scrollbar, so the canvas never gets clipped.

Today the picker's smallest canvas follows only the proportions. For the picker, that means a head column of 36 px ahead of five 60-px days, a 336-px-wide canvas, and a height equal to GetCtrlHeight for 40-px rows. At that scale the head labels come out below a readable size. The display grid does the same with a 0.6 × 100 head column, giving 560 × 273, and the mini view does it at 448 × 454. The heads are sized as a share of the cells, when they should be sized from what their labels need.

I want the minimum canvas to give the head column and header whatever their labels need to stay at 9 pt, and to lay the day columns out after that at their fixed pitch. This does not squeeze the days; it makes the whole canvas wider than 5 × 60 plus the head. The layout code probably gains a way to compute the room the heads need from a text measurer. LeastWidth on the window is then derived from the canvas for a zero size, plus twice the frame width and the scrollbar extent, instead of from a hard-coded number.

The tests can no longer pin 336 or 560, because those widths now depend on font metrics. For the picker, the test should check four things. First, adjacent cells sit 59 px apart, which is R(60). Second, the first cell starts beyond 36. Third, the width equals the first cell's x plus 5 × 60. Fourth, the height is at least GetCtrlHeight. It should also check that LeastWidth equals the width plus the frame and scrollbar. The hover test resizes to TotalSize plus the frame and checks the viewport against it.